The C API passes several arguments as bare integers. Derived channel ids 0..9, speed units (0 for mph, 1 for km/h), distance units and the cut mode are all documented only in comments. The command-line tool that calls this API has these numbers hard-coded or behind its own local names. Because speed_units_of returns 1 or 0 and describe tests the result for truth, a reader has to remember which number means km/h. I want the header to give names to these values. Callers should use those names, so the meaning is clear where the value is used and stays in step with the library.

In this file, speed_units_of returns the literal 1 for km/h and 0 for mph. It does so in two places: first when --units names the unit, then when it guesses from the speed channel's unit text ("km" or "kph", versus "mph" or "mile"). run_math passes that integer straight to lx_compute_session_math as speed_units. describe picks the label with a bare truth test on m.speed_units, so any non-zero value prints "(km/h)". run_math also checks whether session setup has already run by looking up derived_channel(s, ID_SPEED). ID_SPEED is a local alias for derived channel id 1, and the other report and lap files have their own copies of it.

The root problem is that the header documents these encodings only in prose. Every caller has to copy the numbers out, and nothing links the two sides. The fix is for the header to declare enums: lx_derived_channel, lx_speed_unit, lx_distance_unit and lx_cut_mode. Callers then use LX_CHANNEL_SPEED, LX_SPEED_KMH and LX_SPEED_MPH. I am not keeping the tool's private constants, because then two sources of truth would remain. Plain enums with fixed values keep the ABI the same, since the functions still take int. The numbers stay 0 for mph and 1 for km/h, so nothing changes at the boundary.

In describe I am changing the test to an explicit m.speed_units == LX_SPEED_KMH rather than leaving the implicit truth test. The two agree for the only values speed_units_of can return. The explicit form reads correctly, though, and does not depend on which unit happens to be 1. The refuse path at the end of speed_units_of is untouched. The order of the checks also stays the same: an explicit --units wins over the channel's unit text, and "km" is matched before "mph".

Other places must change at the same time, or the build breaks once ID_SPEED and its relatives go away. The report code uses ID_TIME_DIFF and ID_DISTANCE, and passes a literal 1 to cut_session, which becomes LX_CUT_SNAP. The lap code uses ID_SPEED in unit_of. The header comments for lx_channel_number, lx_laptime_text and lx_compute_session_math should point to the new names. I am letting the formatter reflow some long lines, such as the longitudinal name list and the chained ternary in describe, while I am in these files; those are layout only. I still need to check that no other caller uses the old aliases or the bare numbers.

For tests, a session whose speed channel has unit "km/h" should print "(km/h)" and pass 1 to the library. One with "mph" or a "mile" unit should print "(mph)" and pass 0. --units should override the channel's unit either way. A test should also pin the enum values themselves: mph is 0, km/h is 1, speed is channel id 1 and snap is cut mode 1. That way a later reordering of the enums cannot silently change behaviour.